The benchmark host does not serve connections the way the real host now does. The real host accepts on one thread and hands each connection to a set of serving threads, each with an io_context of its own. The benchmark host still runs every thread on one shared io_context, so its figures describe an arrangement that no longer ships. Benchmarks should measure the real arrangement. They also need a database that holds a realistic day of service, not only the bare seed. Finally, signing in as the administrator should be available to every benchmark, not only one.

Today `Host::Impl` holds a single `io_context` and a vector of threads. The constructor spawns `http::serve` on the strand with just the acceptor and the service, then starts `io_threads` threads that all call `io.run()`. Accepting, reading, routing and writing all share that one context. The production runtime and the test host now give the accept loop a set of connection executors, one io_context per serving thread. So the benchmark is timing a scheduling model that the application has left behind. That matters most for the submission bench, whose rate goal is a ratio against the direct path.

I want the benchmark host to mirror `HostRuntime`. I will keep the existing `io` and strand for the accept loop, run that context on a single `accepting` thread, and hold an optional `http::ConnectionThreads` sized to `io_threads`. Its `executors()` go into `http::serve` as the third argument. Rather than copying the executor plumbing by hand, I'd reuse the same `ConnectionThreads` the host and test host use. That way a later change to how connections are spread across threads reaches the bench automatically. `host_io_threads()` keeps meaning the number of threads that serve connections, clamped between 2 and 8.

Shutdown order is the delicate part. The destructor still closes the acceptor on the strand and waits on `served`. Then it stops `io` and joins the accepting thread. Only after that does it stop the connection threads, and finally it joins the blocking pool. The accept loop can no longer hand out a new connection once its thread has ended, and the connection threads finish before the blocking pool they may post work to. `HostRuntime::shutdown` follows the same order.

Second, benches that read state such as `/api/state` and `/api/bootstrap` against an empty seed understate the cost of real snapshots. `add_day_of_service` will open a database and take its lock. It then writes 300 direct sales through `orders::insert_recorded_order`, spread across users u1 and u2, table or no table, card or cash, and one to four lines over products p1 to p6. It also writes 40 submitted orders in the statuses new, preparing and ready through `orders::insert_submitted_order`. Any failure throws with the store's message. Building that day on every copy would be slow, so `copy_of_day` builds it once into a scratch copy and renames it to `day.db`. After that it only copies. The rename is sound only because the handle has closed by then, so nothing remains in a WAL file. `copy_of_seed` and `copy_of_day` will share one `copy_database` helper. The helper clears any stale `-wal` and `-shm` files left at the destination before copying.

Third, `body_of` and `admin_token` currently live in one bench source. I'm moving them here so that any bench can sign in. This file therefore needs `load_client.h`, `common/json_write.h` and `store/seed.h` for the initial pins. The bench that loses them will call the shared versions. Its goals are being tightened to at least 0.8 of the direct rate and a p99 at no more than twice the direct p99, which is why it now records the direct p99 too.

Checks to pin down: the benchmark host still answers every request with 200 and shuts down without hanging. The day database opens and holds the expected sales and orders after several copies. Repeated `copy_of_day` calls reuse the cached file. `admin_token` returns a token against a fresh host.